The loudness normalisation code in the audio library depends on the app layer. It takes the app handle to send progress events, loads the app settings itself to decide whether to use ffmpeg, and includes the app's platform header. Because of this the audio code cannot be built or tested on its own, without the app around it. The audio layer should depend only on base facilities. Settings should come in from the caller, and progress should go to any event receiver. The commands must behave as before, and the progress events must stay the same.

Today `normalize_loudness_files` takes an `app::AppHandle&`. It calls `app::load_app_settings()` to read `use_ffmpeg_normalize` and combines that with `ffmpeg_runs()`. It reports each file through `app::emit_event` with a `LoudnessProgress` value, first "normalizing" per file and then a final "done". `normalize_loudness_folder` only lists the files and passes the handle down. So this file reaches into app settings and app event plumbing, which keeps audio tied to the app library. The analysis file has the same problem with its `analysis_loop`.

I will pass the ffmpeg preference in as a plain bool and take an `EventSink*` from the base layer. The command handler in the app already owns the settings, so it can load them and pass the flag down. That is better than having audio look up a settings interface, because the audio function stays pure in its inputs. Each event is serialised with `json::to_compact` and sent through `emit_event_json`, so the payload should probably keep the shape the app produced before. That is worth checking against what `app::emit_event` did with the struct. The platform header moves from app to base, and the settings include goes away. The decision itself stays the same: ffmpeg only when the setting is on and `ffmpeg_runs()` is true.

The sink is a pointer, so it might be null, for example in tests or other callers. I need to confirm that `emit_event_json` tolerates null before relying on that. Its result is still discarded with `(void)`, as before. The order of the parameters differs between the two functions: the files function ends with the bool and then the sink, while the folder function starts with the sink and ends with the bool. The headers must match that order. The loudness command handlers in the app need to pass the sink and the settings flag. Any other caller of these functions also needs a look.

A test should call `normalize_loudness_files` with a recording sink and check the event sequence. There should be one "normalizing" event per file with indices from 1 up to the total, then a "done" event with index equal to total. When the list is empty, the total should still be 1. With the flag false, the built-in path must run even if ffmpeg is present.